Installing a language pack and installing a background picture each repeat the same steps: check the download is the right kind, refuse to overwrite anything in the program folder that is not that kind, copy the file into place and remove the download. The text that marks an update as installed is also written in two separate files, one that records it and one that reads it back, and those two must never differ. I want one shared install procedure and one definition of that mark. Users should see exactly the same behaviour and the same messages.

Today InstallLanguagePack and InstallBackground each run the same sequence by hand. They take DownloadTarget(file), then call requireDownloadOfKind with a bool they have already worked out and a phrase. They build the installed path with programFile(file) and call requireReplaceable with a function pointer and a second phrase. Then they call copyIntoPlace and remove the download. The two helpers are also inconsistent with each other. One takes the answer to "is it of this kind" while the other takes the test itself. So each caller has to name its predicate twice and its wording twice, and those can drift apart.

The wording is not the same in both checks, so I cannot merge it into one string. For a language pack, the download check says "a language pack Calcora can use" and the replacement check says "a language pack". For a background, both say "a bitmap picture". I will describe each installed kind once, as a small struct holding the predicate, the phrase for a bad download and the phrase for a target it refuses to replace. There will be one constant for language packs and one for backgrounds. A single function in the anonymous namespace then takes the name, the downloaded path, the file and the kind, and returns the installed path. Each caller becomes one line before the parts that really differ: the config key, the reload or repaint, and the mark. I could use a template over the predicate or a virtual class, but a plain function pointer is enough for two kinds, and requireReplaceable already used that form.

The order and side effects must stay exactly as they are. The download is checked first, and only a download of the wrong kind gets deleted before the error. When the target exists or is a symlink, and it is a symlink, not a regular file, or not of the kind, the error names the installed path and the download is left in place, as it is now. A target that does not exist at all passes. If copyIntoPlace throws because the folder cannot be written, the download also stays. The download is removed only after a successful copy. All message texts must come out character for character the same.

The "Installed" string is currently a kInstalled constant in this file and another kInstalled in the file holding ArrangeUpdates. That file compares the stored value against it, together with fileExists(programFile(file)). ArrangeUpdates, InstallLanguagePack and InstallBackground are all TForm5 members, so the natural single home is a private static constexpr in the TForm5 class declaration, with a comment saying it is the value stored under the update's name in section "Update". Both local constants go away, and the comparison and the two writes use the class constant. The value stays "Installed", so records already in users' config files still match.

Nothing outside TForm5 should need the mark. I will still search the project for other literal "Installed" strings tied to the Update section, since any I miss would silently stop matching if the value ever changed.

Tests should pin down the following. A non-bitmap download for a background is deleted and reported with "is not a bitmap picture". An unusable language pack download is reported with "a language pack Calcora can use". An existing non-language-pack file at the target, a directory at the target, or a symlink at the target is refused with the installed path in the message, and the download survives. A fresh install copies the file, removes the download, writes "Installed" under the update's name, and afterwards ArrangeUpdates treats that update as installed.